Superscripts, subscripts and raised or lowered text in RTF documents are not drawn as such: marks like \super, \sub, \up and \dn are not honoured, so "m²" or "H₂O" come out full size on the base line. Such text should be drawn in a smaller font above or below the base line, \up/\dn text should shift by the given amount, and the text after it should return to the line.

The reader's character state today holds font, size, bold, italic, underline, strike, hidden and colours, and nothing about vertical position. So \super, \sub, \nosupersub, \up and \dn fall through without effect, and every run is drawn as plain text on one base line. I will add a script field (1 super, -1 sub) and a shift in half points. \up and \dn default to 6 when they have no parameter and are clamped to ±200. The reader then stores the resulting raise in pixels as a user property of the character format, next to the charset and pitch properties. That way the drawing only has to read pixels and offset the run, and need not re-derive RTF units. Super- and subscripts also need a smaller font height, which the logical-font building has to take into account.

The test should pin down exact numbers. With \fs36 the plain runs are height -24. The superscript and subscript runs are -16, with the superscript's base line 8 pixels up and the subscript's 4 down. \up12 keeps full size but rises 8 pixels, and the "O" after the subscript sits back on the base line. Base lines are compared as pos.y plus the font's ascent.